Metronome clicks drift against each other. Each sound's place in the stream is worked out fresh from the feed timing, so the scatter between feeds under load moves clicks that should be exactly a beat apart by a few samples. Ticks given a whole number of beats apart should land exactly that many samples apart. The schedule margin also needs to be large enough that the sound server growing its buffer under load does not make a click's sample already handed out.

Right now play() takes the earliest feed anchor over the window and converts atNs plus kScheduleNs minus that anchor into a sample index. The anchor is recomputed on every call, so jitter in when feeds arrive moves each click independently. Two moments 100 ms apart can end up a few samples off 4410. The 10 ms schedule margin is also tight. A sound server that enlarges its buffer under load can push past it, and then the start gets clamped to m_generated. I will raise kScheduleNs to 40 ms.

To hold the spacing, I will keep a locked anchor in MetronomeSound and only replace it when the fresh estimate moves more than kRelockNs (12 ms) away. That is wider than the feed scatter, so real drift still re-syncs. Smoothing the anchor would still let it wander between beats. The header comment changes to describe the quarter-second window and the lock. The test needs the new 2205-sample offset for 40 ms, plus a check that two plays 100 ms apart, with a feed between them, land exactly 4410 samples apart.